compare_capture sorts a capture into only exact, disturbed or mismatch. A recording that starts late or stops early counts as a mismatch, the same as corrupt data. A dropout in one channel, or swapped or misaligned channels, is not told apart either. The benchmark needs these cases kept apart so it can report fairly on real-time playback.

Today the verdict has three kinds. The header says a capture that ends before the last frame is a mismatch, which puts it in the same class as foreign or repeated frames. A recorder that joins late or stops early has not corrupted anything. It has only missed frames at an edge, so I want a separate kind, incomplete, placed between disturbed and mismatch. The comment will say the enum runs in order of gravity, so that callers can compare kinds by severity. A capture holding nothing of the stream stays a mismatch. The benchmark also wants to report the frames at the start that the recording missed, so I have to check how the other counts in CaptureVerdict carry that figure for a late start and a lost tail.

I also need per-channel reasoning. If one channel goes silent or skips while the other plays on, that is an underrun, so the capture is disturbed. If the channels are swapped or out of step with each other, that is a mismatch. Tests should pin a tail lost after frame 3900 as incomplete with 100 frames, and a start at frame 300 as incomplete with 300. They should pin a 1024-frame silence in one channel as disturbed with one gap, and swapped and shifted channels as mismatches. The operator<< output probably needs the new kind too.